Pasting in the editor with Marquee goes through the single-byte code page on the later hosts. Every character that page lacks is lost, each row is inserted as its own edit, and long pastes are slow. A column block copied there is also hard for the other hosts to paste back as columns. Paste should keep every character, undo in one step, and run at the host's own speed wherever the host reads the clipboard the way Marquee does, and fall back to Marquee's paste otherwise. Copy, cut and paste should also work without a mouse event behind them.

Right now every block command takes a MouseEventContext. CopyBlock fills that record's FirstLine, StartPos, LastLine and EndPos, and it sets DragBlockType. CutBlock reads those back and branches on DragBlockType. PasteClipboard always does the paste itself. It takes the column text from GetColumnClipboardText, or else the plain text, and then either inserts a stream with ECTL_INSERTTEXT or walks the rows with SetEditorPosition and PadToColumn. On a 2.x or later host the lines reach a 1.x plug-in in a single-byte page, so any character outside that page is gone before Marquee ever inserts it. Each row is also a separate host call. The copy side already handles this by pressing the host's own Ctrl+Ins when a block exists. Paste has no such path.

My plan is to let the host paste with its own Shift+Ins, but only where it would read the clipboard the same way Marquee does. The hosts disagree about which clipboard formats win. 2.0 takes its rows from its own vertical-block format whatever that holds, the 1.7x hosts know no mark but that one, and 3.0 prefers a column whenever a mark is present. So PasteClipboard first classifies what the clipboard holds. It then asks a per-host table whether the host's paste matches, and runs Marquee's own paste only when the answer is no or when the host's paste did nothing. The host's key result is 1 whether or not anything was pasted. I therefore compare total lines, cursor line, cursor position and the current line's length before and after the key, and treat no change as a failure. An empty clipboard returns early.

Copy gets one addition. After the host's Ctrl+Ins on a column block, the column formats the other hosts read need to be filled in beside the host's own. That key-pressing code moves into a shared host-commands module next to the version check, because copy and paste both use it.

To stop depending on the mouse record, I am giving the bounds their own small record. It holds the block's type, the total line count, and the first and last positions, and it stays private to the block code. CopyBlock and CutBlock share a helper that does the copy and reports those bounds. CutBlock now uses the recorded type instead of DragBlockType. When the host did the copy, only the block's start is known, so the cut re-reads the editor info before it finds the rest of the bounds. Because copy will no longer set DragBlockType, I still need to check where the mouse code sets it, since HandleRelease relies on it.

PasteStream currently writes AnchorLine and AnchorPos, and PasteColumn writes AnchorLine; these are globals shared with dragging. A paste therefore moves the drag anchor. I will use local start positions instead, and read EditorInfo into locals. The helpers ReadEditorInfo, SetEditorPosition, SelectEditorBlock, RedrawEditor and GetEditorString move to a shared editor module. GetEditorString's handling of empty or failed lines then covers the ad hoc ECTL_GETSTRING calls in the mouse code as well. The mouse header loses the bounds fields and the block declarations. Callers drop the argument, and the double-click paste sets Context->Result to -1 itself.

Tests should cover these cases:
- Each clipboard content and host-version pair takes the expected route, and hosts that cannot report a version are treated as 1.7x.
- A host paste that changes nothing falls back to Marquee's paste.
- A cut that follows a host copy still finds the last line and end position, including a stream whose last line's break ends on the line past the file's end.
- With persistent blocks, the pasted region is selected from where the cursor started.
- A paste leaves the drag anchors unchanged.